Scrolling the view up or down one step with the keyboard puts the cursor on the wrong line when visual rows do not match model lines one-to-one, for example with wrapped or folded text. The cursor should land on the line that is actually at the new visible edge.

Right now scrollUp and scrollDown divide a pixel position by lineHeight_ and pass the result straight to text_->setCursor as a line index. For scrollUp that is the row just above the top, contentsY() / lineHeight_ - 1. For scrollDown it is the row just below the bottom, (contentsY() + visibleHeight()) / lineHeight_ + 1. The cursor column is kept as text_->cursorCol in both. Those numbers are display rows, not model lines. Whenever a line takes up more than one row, or some lines take up none, the cursor lands away from what the user sees, and dragScrollStep then scrolls by one lineHeight_ relative to the wrong place.

I'll convert the row to a model line with lineAtRow before calling setCursor. I still need to check whether it already exists or has to be added. Doing the conversion here keeps setCursor working purely in model lines. The alternative is teaching setCursor about rows, which would affect every other caller. The edges need care. At the top, scrollUp asks for row -1, and past the end the row can exceed the last one. lineAtRow should clamp or behave the way setCursor did with those values, and I still need to confirm what that was. A test should put wrapped or folded text in view, scroll each way, and check that cursorLine is the line at the new edge. It should also cover scrolling at the very top and very bottom.